The status line at the bottom of the main window is drawn straight onto the window, so screen readers never announce it. Users who rely on one miss what the tool reports after each action. It should become something assistive technology can read, while keeping the same place, font and look. The window's colours are also written as bare hex numbers in many places. More owner-drawn pieces need the same panel and caption colours, and these copies are starting to drift apart. Each colour should be defined once and used by name everywhere.

Today the painting tables in this file hold raw hex values. FillRows uses them for the background, header band, accent strip, panels, caption rules and button bar. OutlineRows uses them for the panel edges, and TextRows for each painted string. TextRows also has a Painted::Status row at {740, 704, 264, 16} in SmallFont, right-aligned. PaintedText fills that row from state.statusText. Because this text is only drawn, no control carries it, and a screen reader has nothing to read. The fix is to stop painting the status and make it a static control at the same spot. I'll name that spot StatusLineBox so the control's creation and layout code can use it. The Status value leaves the Painted enum, its case leaves PaintedText, and its row leaves TextRows, leaving five text rows.

For the colours, the draw code suggests two paths. I could keep the literals here and copy them into each new routine, or gather them in one shared palette. Owner-drawn labels must fill with the exact panel white behind them, and the buttons have their own face, edge and caption shades. Keeping all of these matched by hand is how drift starts. So I'll use a single Colours object from ui/window_colours.h. The fill, outline and text rows will refer to it by role: panel, captionRule, panelOutline, captionText and so on. The button and label drawing will use it too. Both captions share one captionText entry and both panels share one panel entry, which matches the values they hold now. Because the entries name their role, several trailing comments become redundant. I'll also give the result caption's rectangle a name, ResultCaptionBox, alongside the other result-side boxes, and use it in its text row.

Some things still need a look. The new status control has to be created and placed at StatusLineBox, scaled for DPI like the other controls. It also has to keep the same small font and muted grey it had when painted. That is probably set through the static control's colour message, and its background must match the button bar. Anything that used to invalidate the status area to repaint it should instead set the control's text.

Tests should check a few things. Each palette entry used here should keep the value it replaces, so the window looks the same. The text table should no longer include a status entry. The status text should be readable as the window text of a child control after an action. The layout test should confirm the status box still lands at {740, 704, 264, 16} at 96 DPI and scales edge by edge elsewhere.